Circle-touch mode has two faults. On a key that is not square, such as the tall pad + key, the ring is drawn off-centre vertically, as if the key were as tall as it is wide. Picking the rainbow palette may also leave a slot with the previously chosen colour. Rings should be centred on the key, and rainbow should recolour every slot.

The tests only check ring centres on keys whose width equals their height, so a vertical centre computed from the width looks correct. The symptom suggests the ring's y is taken as top plus width over two. I want the centre to be left plus width/2 and top plus height/2. In the nine-quick-notes test I tap key 107, the pad +, which is twice as tall as wide. I assert first that its width and height differ, so the check cannot pass by accident, then compare ring(1)'s x and y against the key geometry with float equality.

The palette test has a blind spot. Just before it picks rainbow (label 8), every slot holds black, which is the rainbow's last colour. A rainbow fill that misses the final slot, which is probably the fault, would still pass. So I reopen the picker through the indicator and choose label 0, a non-black colour, before choosing rainbow. Then the existing checks show whether every slot changed. I also need to look at the rainbow assignment loop and fix it if it stops one slot early.